The record-reading tests cover an object whose member name repeats (the later value is the one kept), but only once, so a layout learnt from such a record is never reused by the next record. Reading a repeated member through a learnt layout must give the same record, and the same copied text, as a full read. The tests should pin that down.

In the other file, the shape of an object is now learnt while the object is read, not in a second pass over it afterwards. Each member is recorded with the place the read actually gives it. A dropped name gets -1. A repeated name gets the index of the field it overwrote. A new name gets the count at that moment. Before, `learn` walked the object again and searched the fields by `sameName`, and it gave up if a name matched nothing. That could drift from what the read did. The case most likely to drift is a repeated member, where the read finds the earlier field through `signs` and `sameName` and overwrites its value.

Record 5, with `name` given twice, already tests the full read. But a learnt shape only matters for the record after it, if that record has the same member order. So I'm adding record 55 right after record 5, with the same keys in the same order and different values ("e3", then "e4"). That record probably gets read through the shape learnt from record 5, and it should come out with name "e4", just as a full read gives. The record goes into both `RecordReadInPlace` and `RecordCopiedText` so they test the same input. Both tests compare against a reference, either the built value or the text that was read and written back, so I don't expect any other assertion to need changing.